The render command's source file does not follow the project's formatting conventions. One include is out of sorted order, placed after the tools/render headers, and a short assignment is wrapped across two lines when it fits on one. The file should match the formatter's output so automated format checks pass and later diffs stay clean.

In the include block, "OstraquelleVersion.h" sits at the end, after the alphabetized tools/render headers. A sorting formatter would probably place it ahead of them, after the standard headers such as climits and vector. Further down in run, the pluginPath assignment is split after the equals sign, although the whole ternary (empty options.pluginPath falls back to defaultPluginPath()) probably fits within the configured column limit on one line. Both spots look like the file was edited by hand and never reformatted.

I'll move the include to sorted position and join the assignment onto one line. Nothing changes in behaviour: the same headers are included, and the ternary and the --version output stay the same. No test is needed beyond the existing build and the format check. I'd confirm against the formatter config that the joined line is within the limit, and whether other files under tools/render have the same drift and need the same cleanup.